When a table copy runs out of room, for example because the disk fills up, the copy fails, but the error message often says "Unknown error" or gives no reason at all. That happens when writing the Paradox table, its blob file, or the dBase and memo files. The user should see the system's actual reason, such as the file-too-large or disk-full message. The existing table must stay intact, and no temporary files should be left behind. Without the real reason, users cannot tell what went wrong or how to fix it.

Today the Paradox writer checks each write with a bare `write()` compared against the expected size, often after a `seek()`. This covers the header write at offset 0, the blob blocks, the sub-block rewrite, the chunk flush in `writeOnce`, and the zeroing of the last block link. QFile buffers its output. When the system cuts a write short, as at a size limit or on a full disk, the short result or the failed flush inside `seek()` can leave the data still buffered with no errno recorded. So `errorString()` reports "Unknown error". Only a second attempt at writing the remainder gets the refusal from the system, with its reason.

I want one place that handles this, shared by every table writer. It needs a write that loops over partial writes and, on a failure, flushes once more before giving up. It needs a seek that flushes fully first, and a flush that retries once. I will use these shared helpers, named writeFully, writeFullyAt, seekFully and flushFully, rather than patching each call site with its own retry. The same pattern appears in the dBase writer, the memo file, the schema file, TableFileBuffer::flush and the commit step, so all of those switch to the helpers too. In the commit step, a failed `fchmod` or `fsync` is not a QFile error, so its message should come from `strerror(errno)` and not from `errorString()`. The retry is bounded to a single extra attempt, so a stuck disk cannot loop forever.

A test can use RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk. It should copy a large enough table to .DB, .DBF and .TXT targets. It should then check three things: the error contains strerror(EFBIG) and not "Unknown error", the old file's bytes are unchanged, and no temporary files remain.